Date cells in the entry CSV export should always read exactly as OleDateText shows the same date, including years before 1000 or after 9999, and times so close to midnight that they round into the next day. Today the exporter gets the received and released dates from a separate per-thread day-text source and caches them in a large per-thread table of slots. That is a second source of truth for date text and holds memory on every exporting thread. The date cells should stay fast to build, since they are written for every listed entry.

Right now each received and released date goes through DayBytes. It is a thread_local object with a DaySlots table covering OLE days 1 to 109,574. The first time a day is met, it asks DayTexts::forThisThread() for that day's text. It copies up to 24 characters of that text, one byte each, into a vector, and after that it just copies those bytes. Days outside the table also go to DayTexts, without caching. Gathered holds a reference to the thread's DayBytes, and putRecordLine takes it as a parameter.

What I want is for the date text to come from one place, OleDateText, and for the exporter to keep no table of its own. The cache has two costs. Every thread that exports holds a slot array of about a hundred thousand entries plus the text vector. And the bytes come from DayTexts and not from OleDateText, which is the function everything else compares against. Calling OleDateText for every date would mean a QLocale-style format on each field of each line, and that would cost more than the rest of the line. So I will format the common case myself.

My plan is a free function, putDay. It works out the day the way ReceivedDay does. That means only a nonzero, finite value with magnitude up to 2958466. It truncates to the day part, rounds the fraction's absolute value to seconds, and moves to the next day when that reaches 86400. Then it adds that count to a QDate epoch of 30 Dec 1899 and reads back year, month and day. For years 1000 to 9999 it writes the quoted mm/dd/yyyy with putTwo, splitting the year into year/100 and year%100. Anything else, including zero, non-finite values, huge magnitudes and years with other than four digits, goes through putAscii(OleDateText(ole)). That keeps rare cases exact without handling them by hand. A QDate step per date is cheap next to a format call, and it means no per-thread state at all.

The edge cases to get right are at the boundaries. Negative OLE values truncate toward zero, and the fraction is taken with fabs. So a value like trunc(d) minus 0.9999999 rounds to 86400 seconds and steps one day forward, which must match what OleDateText does there. Years 999 and 10000 must fall through to the general path. The fast path also assumes that OleDateText really gives mm/dd/yyyy for four-digit years, so the test has to confirm that.

Along with this, putRecordLine drops its DayBytes parameter. ExportRecordLine and Gathered::add call it without one, and Gathered loses its days member. The DayTexts.h include goes. I still need to check whether DaySlots or DayTexts have any other users here, or whether they can go too.

For the test, I'd loop over a wide spread of OLE values, from well below zero (before year 1000) to above 3e6 (past 9999 and past the cutoff), with an odd step so fractional parts vary. For each value I'd set ReceivedDate to it and ReleasedDate to its truncated day pushed by ±0.9999999. Then I'd check that cells 11 and 13 of ExportRecordLine equal OleDateText of each, quoted. That pins down the fast path, the fallback and midnight rounding against the single reference text.